Switching a sequence on or off through a parameter change, for example from host automation, updates the editor's sequence buttons directly on whatever thread the change arrives on. The editor should instead show the current active state reliably without being touched from outside its own thread.

Right now `ParameterChange` handles `kActive` by calling `seq.SetActive` and then, if an editor exists, calling `UpdateSequenceButtons` at once. Parameter changes can come from the host or the processing thread, so the editor gets driven from the wrong thread. Guarding the editor with a lock would be heavier and would still reach into UI code from the audio side. Instead, I record the need in an atomic `FSequenceButtonsChanged` flag and set `EditorNeedsUpdate`. The editor then refreshes the buttons on its own thread at the next idle call. Several changes before that idle collapse into one refresh, which is fine because only the final state matters.

The flag also stays set while no editor is open. That is why I add an `EditorOpen` override to `TVSTPlugin`: a freshly opened editor has to show the current active states rather than whatever it was built with. The idle path that reads the flag probably needs to clear it, using exchange, before refreshing, so a change that arrives during the refresh is not lost. A test should change `kActive` from a non-editor thread and confirm two things: the editor is not called inside `ParameterChange`, and the buttons match after the next idle call and after the editor is reopened.